On desktops whose panel only hosts StatusNotifierItem icons, such as KDE or GNOME with an appindicator extension, the tray icon never appears. That leaves the program with no visible way to reach its menu. The icon should show up, with its menu, on whichever kind of tray the desktop offers. It should also follow the panel if the panel restarts or goes away. A caller needs a way to ask whether any tray host exists at all.

Beyond the tray:
- Notifications sent before the session bus is ready must not overwrite one another.
- Dialogs need a one-line status text that can change while they run.
- Error messages and file picking must not freeze the playing wallpaper.

Today the GTK backend shows the tray icon only through a GtkStatusIcon, which relies on the XEmbed system tray. Where the panel speaks StatusNotifierItem instead, the icon is set visible and nothing appears. Notifications are also limited. ShowBalloon keeps a single title and text in balloonTitle_ and balloonText_ and sends them once the bus arrives. A second call made before the bus is ready overwrites the first. MessageBox runs its own loop until closed, so the player stalls behind it. There is no file chooser and no way to change a label after the dialog is built.

For the icon I will use libayatana-appindicator when the org.kde.StatusNotifierWatcher name is on the session bus, and keep the GtkStatusIcon otherwise. The watcher can come and go with the panel, so I will watch the name with g_bus_watch_name_on_connection once the bus connection exists. I will flip between the two paths in one place, UseIndicator. The other route would be probing once at start, but that breaks when the panel restarts.

An indicator needs two things the status icon does not:
- An icon it can load by name from a folder. I will render the existing drawn pixbuf to a PNG under the user cache directory and pass that folder.
- A menu it owns and shows by itself. Clicks never reach us, so the shell must hand over the tray menu up front and after every change.

That means pulling menu construction out of TrackPopupMenu into a shared BuildMenu, and adding SetTrayMenu to the Ui interface. SetTrayMenu stores the items and rebuilds the indicator's menu when one exists. The menu is ref-sunk so we own it, and the old one is destroyed only after the new one is set.

Several edge cases need care:
- **Before the bus connects**, watcherPresent_ is false, so AddTrayIcon shows the status icon. When the watcher's appeared callback fires, the indicator takes over and hides that icon. When the name vanishes, the indicator goes passive and is released, and the status icon becomes visible again.
- **Notifications** become a queue. They are flushed in SendNotifications when the bus is there, and dropped if connecting fails.
- **The destructor** must stop the name watch before tearing down the indicator, so no callback reaches a half-destroyed object. It must also destroy any open chooser and notices.

For non-blocking dialogs, ShowNotice builds an error message dialog and tracks it in notices_. It is destroyed and erased on response. ChooseFile allows one dialog at a time: a second call only presents the open one, but it replaces the callback. The chooser adds a glob filter and shortcut folders, skipping any folder that does not exist, and opens in the first existing one. The callback is moved out before it runs, and it does not run on cancel or with an empty path.

The status line is a label that ellipsizes at its end, with max_width_chars set to 1. That way its natural width never widens the dialog past what the template gives it. SetText only touches labels.

TrayHostPresent first checks whether _NET_SYSTEM_TRAY_S<screen> has an owner on X11. Otherwise it asks the watcher for IsStatusNotifierHostRegistered without auto-starting it, with a 1000 ms timeout, so a missing service cannot hang startup.

The fakes gain trayMenu, texts and notifications. Tests should pin three things:
- The shell calls SetTrayMenu with the current items after every change.
- Status text lands through SetText.
- A cancelled file choice never invokes the callback.

The indicator switching itself needs a live bus, so it probably stays a manual check.